The best-match (lazy) search loop in the match finder is slower than it needs to be. For each position it hashes the current position to link it into its chain, and it also hashes the next position to look up its candidates. When the loop then steps forward by one literal, it hashes that same next position again. The candidate-acceptance test also branches heavily in this hot loop. I want this loop to run faster while producing exactly the same matches and output as it does now.

In `runBest`, every iteration calls `insert(p)`, which computes `hash3` of `p` internally. It then computes `hash3` of `q = p + 1` so it can read `head_` for `cNext`. After the loop emits a literal and advances by one, the new `p` is the old `q`, so that hash is computed a second time. The plan is for `insert` to take the hash as a parameter instead of deriving it from `src_` and `start_`. The loop keeps the hash of `p + 1` in a variable that lives across iterations and reuses it for `p` when the previous step was a literal. I believe `search` is false exactly in that case, but I need to confirm that against the rest of the loop before relying on it. When `search` is true (on the first iteration and after a match), `p` jumps ahead, so I hash it fresh. The initial zero value of the carried hash is therefore never read. I prefer this over caching hashes in a table, because a single carried value costs nothing and keeps the data flow local.

The `takes` predicate runs for every candidate. I rewrite its short-circuit `&&`/`||` as `&`/`|` on bools. Every operand is a cheap comparison with no side effects, so evaluating all of them is harmless, and the compiler is more likely to emit branch-free code.

Every other caller of `insert` now has to supply the hash itself, and I still need to track those callers down. A test should check that compressed output is byte-identical before and after on varied inputs. Those inputs should include long literal runs, back-to-back matches, and inputs short enough that the loop condition `end_ - p > 3` ends it within a few steps.